Job numbers longer than the Job# box holds have two problems. When a job opens, the warning that the number was cut can pop up while the previous job's customer is still on screen. Cutting can also split a character the user sees, such as an emoji family or a letter and its accent. The warning should appear once the customer page shows the job the number belongs to. It should never leave half a visible character. Its count should be in characters as the user sees them, so nothing misleading is saved or said.

Today CutJobNumber keeps the first JobNumberLength characters through FirstCharacters, which only avoids splitting surrogate pairs. A combining accent or a joined emoji sequence can still be split. JobNumberCutMessage names CharacterCount(kept) as both the limit and the count kept. That is a code-point count, and the user cannot see code points. The warning itself lives in the customer form's takeJobNumber, so it fires wherever that form is fed a number. In the open path that is probably before LoadJob has rebuilt the tree for the new job. I plan to cut on grapheme boundaries while still bounding by code points, because tempjob stores code points. CutAtCharacter keeps the longest start that fits and ends on a grapheme boundary. The message drops the limit figure and reports VisibleCharacterCount of what is kept. JobNumberTooLong and TellJobNumberCut give one place to test and tell.

LoadJob tells the cut after the tree is rebuilt, for a fresh load. When resuming, it tells it for the typed tempjob right after setJobNumber. setLoadedJobNumber then stops warning on its own. The typing validator needs the same grapheme-safe cut at the cursor. It also has to handle a box that already held too much. Tests should cover these: an emoji family or an accented letter straddling the bound is dropped whole; 31 characters outside the basic plane are not cut; the warning appears only while the new job's customer is shown; and the saved number opens again.